The getItem declaration in the test ContextMenu header is longer than the project's line-width limit. Several other sources are also overlong or duplicate small helpers. This one line should be wrapped so the header matches the project's formatting style. Its behaviour must not change.

The header declares the IContextMenu overrides of a recording ContextMenu: getItemCount, getItem, addItem, removeItem and popup. Only getItem, with its index, Item reference and IContextMenuTarget double pointer, runs past the column limit that the rest of the code keeps to. The other overlong spots being tidied alongside it are the ECall enum in ComponentHandler, the file-comment headers and a long LoadPlatformFont call in the font tests. They probably share that same limit, and the duplicated file-reading helper is moving into SfntBuilder as ReadBytes.

The fix is purely cosmetic. I break the parameter list after the Item reference and align the continuation under the first parameter, as the other multi-line declarations do. I don't shorten the signature with extra using-declarations. That would change how this header reads next to its siblings, and it gains nothing. The addItem and removeItem lines look to fit within the limit, so I leave them as they are. Nothing else depends on this formatting. There is no test to add: the build just has to compile, and the existing ContextMenu tests have to pass unchanged.